The comments in the image-format and PNG test file have grown into wrapped, multi-line paragraphs. They restate in prose what the assertions already check, and some lean toward behaviour the neighbouring tests do not plainly pin, such as logging, non-regular files and the choice of @2x file. The two headers also seem to disagree on whether a bad file leaves a log line. I want each comment cut to one line that says what a helper builds or what a test covers, with the assertions carrying the detail. That keeps the file readable and stops its prose from drifting out of step with the code.

Each comment in this file is currently a small essay. The file header covers the formats besides PNG, ImageIO's reading of them, the Retina iPhone's choice among neighbouring files, and bad files giving nil without a system log line. A second header in the middle says that ordinary and optimised PNGs read to the same pixels, and that a bad header, damaged data or a non-regular file gives no image plus a log line. The pngFile helper spells out the CgBI layout, and each PNGFiles test opens with a paragraph of its own.

The trouble is that the prose goes further than the lines below it. The first header says bad images leave no log line, while the second says they leave one. They may mean different formats, but a reader cannot easily tell. The @2x choice and the "without waiting" claim for non-regular files are statements I would have to trace through the rest of the project before I could stand behind them in this file. If a comment repeats an assertion, it has to be kept in step with it. If it promises more than the assertion checks, it misleads. Either way the test names and expectRefused calls already say most of it.

I could correct each claim and keep the paragraphs. That would still leave two descriptions of every test to maintain. Instead I'll cut each comment to the one sentence that orients a reader: which files, which form, what is refused. The specific values that appear in the assertions stay, such as the 20,000 × 20,000 header, "in either form", and the inflation case where only what the header implies is used, because they match the code below them. The pngFile comment keeps "ordinary or in the iPhone-optimised form". Its function body shows the chunk order, byte order and premultiplication, so those words go. The truncation loop keeps "Cut before the closing chunk, the image is incomplete", which is what the at < good.size() - 12 branch checks. I drop the clause about the file without only that chunk.

There are edge cases in the wording. One-line comments now run past 80 columns. The file already has longer code lines, such as the pngFile signature, so the formatter's limit is probably wider, but I should confirm that clang-format leaves these lines alone. I shouldn't drop anything that records a fact the code cannot show. This file has none of that, but in the property-list tests the note about the 54-byte file that tripped the parser is worth keeping in short form. Test names such as DamagedFilesAndNonRegularFilesAreRefusedSafely keep their wording. Renaming tests is a separate job.

The same habit runs through the sibling test sources: the lock-screen row icons, the image writers header, the settings tests and the hostile property-list tests. I'll apply the same treatment there so the project reads in one style. That means one line per comment, and the sentence that names the subject is kept rather than the explanation. Examples are the dot-span comment and the comment on integers beyond 32 bits.

No behaviour changes, so no new test is needed. What I must check is that the build and the existing suite run the same afterwards. I also need to make sure no comment edit accidentally touches code: a stray character in a string literal or a half-deleted comment line would do that. Reading each trimmed comment against the assertion right under it is the last pass.